When a database file holds a commit that was cut off, and its rollback journal lies beside it, the tool's table-reading commands still open it and read pages that hold part of that commit. Before reading, such a commit should be taken back when the tool has the file to itself, and the user should be told. If another program holds the file, the command should refuse to run and say why, not read half-written data.

ToolDatabase's constructor goes straight into its connect lambda. It creates a TKDXLocalSession and opens the file, in multi-user mode or not. The engine does roll back a cut commit when it is the file's only connection, but it does so silently. When another program holds the file, the engine reads along, and the pages still hold part of the cut commit. The export command now calls a shared helper, TakeBackCutCommit, before it opens the file, and throws CutCommitWaitsText when that returns true. I use the same check here, at the very top of the constructor and before any session exists. That way this path and export behave alike.

I don't do the rollback inside the lambda. The helper already peeks read-only, opens the file exclusively, and reports what happened on stderr. Errors from opening are left to the command's own open, so a bad password or a missing file still fails later with its usual message. The one case I need to handle is a true result, which means the journal is still waiting. This file needs KDXTool.h for the declarations. A test should cover three cases: a journaled file opened alone gets rolled back and then opens normally; the same file held by another process makes the constructor throw with the waits text; and a clean file opens exactly as it does today.